The bar's hint machinery is stubbed out. Hovering a button never shows its hint, and the zoom percentage during a resize goes through a generic system tooltip that looks out of place. The live tiles are inert too: the battery tile gets no charge picture, a countdown tile does not count, the clock cannot be detached, and GPU temperature is never shown. I want hints to appear after the configured pause and hide cleanly. I want the battery, countdown and clock tiles to be live, fed by the platform's sensors where they exist. This is needed so the bar is useful at a glance.

Right now the hint overrides in the bar do nothing: HideHint, StopHintTimer, RestartHintTimer and SetHintPause are empty. The pointer code can call them freely without anything happening. DetachClock is empty as well. ShowPicture composes only the label layer and the float layer, so a clock drawn on its own layer has nowhere to go. PageState carries the weather data but nothing about the battery, so the page renderer cannot paint that tile. The root cause is simply that the hint and live-tile pieces were never wired into the bar's constructor, Finish and page state.

My plan is to give the bar a real hint timer, FHintTimer, whose interval comes from FHintPause and whose timeout calls HintTimerTimer. In the constructor I also create the live tiles. The bar becomes an ILiveTileHost, so the tiles can ask for repaints of the clock layer, countdown and GPU tile. In ShowPicture I place the clock layer before composing and pass it ahead of the float layer, so a hovering float still draws over the clock. For the battery, PageState gets the battery button index and a painter. The painter should capture the current percent and mains state by value, so the page renderer never reaches back into FLive. I prefer this to adding battery fields to the renderer, and it keeps the pattern already used for the other page items.

Finish must stop the hint timer and hide the hint as well as stopping the other timers. Otherwise a pending tick could show a hint on a closing bar. The zoom text during resize moves from QToolTip to our own hint window; releasing the button stops the timer and hides it. Sensors is optional, since a null pointer means no battery or GPU data, so the live tiles must tolerate it. I still need to check how they handle that.

Tests should pin down the following. The battery is read once when the tile is found, then again on the tenth-second tick and not between. A found countdown starts paused, runs after a click, is repainted each second, and plays its sound exactly once at the end. Detaching the clock copies its last picture into its image slot, and detaching another button leaves the slot untouched.